Several modules each keep a process-wide set of installable hooks or environment overrides. Every one of them copies the same hand-written mutex, static storage and locked copy-in/copy-out code. Each of these modules should keep working exactly as it does today, but without repeating that thread-safe install-and-read boilerplate in every file.

Today the M2 client hooks file has its own static std::mutex from hooksLock() and a static M2ClientHooks from installed(). current() takes the lock and returns a copy. installM2ClientHooks takes the lock and move-assigns. The comment explains why a copy is returned: the tracker calls subscribe with its own lock held, and the hook takes the connection's lock, so no hook may run under this lock. The management client hooks, platform probes, and the report, appliance and support environments repeat the same pattern almost word for word. I want one small template in common/Installed.h that holds a value behind a mutex. Its get() returns a copy and its set() replaces the value.

I don't want a global registry or a shared base class. A per-type function-local static Installed<T> keeps lazy, thread-safe initialisation and leaves each module's public API as it is. The important thing to keep is that get() hands back a copy and releases the lock before any hook runs, so the deadlock-avoidance reasoning still holds. After the switch, these files no longer need to include <mutex>. A test should check that set followed by get returns the installed value, and that calling current() before any install yields a default-constructed M2ClientHooks.